The test for download notifications still checks that two downloads one minute apart produce two separate notices, and it drives a fake clock on the platform to do so. That one-minute separation is no longer something the suite should promise. The test should only cover what still holds: one notice for a download, grouped notices for repeated downloads, and no notice when the setting is off. The other test suites are being trimmed the same way.

Right now `recus` pins the platform clock. It takes a start time, keeps a seconds counter, and replaces `plateforme().maintenant` with a lambda that adds the counter to that start. The "une minute plus tard" row feeds a "60 s" pseudo-action into the action loop. When the loop sees it, it waits with QTRY_COMPARE until the bus has one call, sets the counter to 60, and skips the request. Nothing else in the test needs the clock or that action. So dropping the row also means dropping the clock override, the counter and the special branch in the loop. Otherwise the test is left with dead code that still reaches into the platform's time hook for no reason.

Without the override, the test runs on the real clock. The grouping row sends two downloads back to back and expects the second notice to read "2 fois, la dernière à @h". Two downloads sent back to back should easily fall inside the grouping window, so that row should stay stable. I still want to run it a few times to be sure. I also need to check whether anything else in the tests sets `maintenant`. If this was its last user, the hook may be a candidate for removal later, but that is a separate decision. After the change, the remaining rows still pin a single download, grouped repeats, and silence when `clePrevenirReceptions` is off.